On Windows, paths typed with backslashes are not handled by the path helpers. SplitPath cannot find the folder or file name in "D:\録音\朝.wav", and Backslash neither sees nor strips a trailing "\". Both separators should work on Windows. Elsewhere, a backslash should remain an ordinary file-name character.

Today SplitPath looks for the last separator with rfind(kSep), and Backslash compares the final character against kSep, so only one separator character is recognised. On Windows, users and dialogs produce names like "D:\録音\朝.wav". If kSep is "/" there, the folder comes back empty and the whole path is taken as the name. I want one platform-level definition of which characters count as separators: both slash kinds on _WIN32, only "/" elsewhere. I also want a small predicate for it. SplitPath can then use find_last_of over that set, and Backslash can use the predicate in both its strip loop and its append check.

When SplitPath puts a separator back into its output, I echo the character the path actually used, path[slash], rather than kSep. That way the input's style survives. Backslash still appends kSep when none is present. The Windows test covers folder, name with extension, and keeping versus removing a trailing backslash on Japanese names.